When the preview list box runs in new-connection-per-request mode, downloaded wallpaper files are decoded to thumbnails with no regard for the size of the cell that shows them. Thumbnails should be decoded to fit their cell, so that large source images are not needlessly decoded at full resolution.

Right now FirstPage, when mode.newConnectionEach is set, installs a custom fetch on box.Loader(). That fetch turns off keep-alive, downloads with GetWPFile, and calls DecodeThumbnail(path) with only the path, so it never learns how big the target is. The loader's fetch signature is changing to also pass the cell QSize, probably so the default fetch and the loader can decode to the display size. That leaves this custom lambda with the wrong signature, and it would also skip the sizing. So I'm updating it to accept the cell and to forward it to DecodeThumbnail, along with a bound from ThumbnailBound(unit, kind, cell). That keeps the override consistent with the normal path and avoids writing a second scaling rule here.

The nullopt result on a failed download stays the same. The HttpKeepConnections(false) call also stays, since it is the whole reason this override exists. I still need to check the loader's SetFetch declaration and the other callers of DecodeThumbnail so they agree on the new parameters. A test should pin down two things in this mode: the decoded image fits within the cell, and a failed fetch still yields no image.